When a binary or secured dive file has a record whose CRC fails, the loader silently drops that record's contents, so one bad byte loses a whole dive. Damaged records should instead load as stored, and callers of the file-level loader should be able to see which records were damaged.

Right now the record loader skips over records with a bad CRC, and that loss never reaches this file-level loader class. Underneath it, CclFileLoader is getting its own DamagedRecords list. Each entry is one text per failed record, such as "record 2 (dive data) failed its CRC check", and each is also logged as a warning. This class sits on top and exposes Info, ErrorText and the wide and device flags, so it needs to carry that list too. I'm adding an m_damagedRecords member with a DamagedRecords() accessor that returns a const reference, the same way the loader below does it, and I'll document it by pointing back to CclFileLoader::DamagedRecords. I'd rather add a list than a boolean, because the list tells the user which records to distrust while still keeping the converted lines.

The load path in the implementation still has to fill this member from the loader, and probably clear it at the start of each load so a reused object doesn't report stale entries. A test should load a file with one corrupted dive-data record and check two things. First, the list holds exactly that record's text. Second, an intact file leaves the list empty.